Right now the battle engine holds references to the main window's settings and its question-slot object for the whole battle. If anything on the main side changes or goes away while a battle window is open, the engine reads stale or dangling data. A battle should run on a fixed snapshot of the settings and the ten slots it started with. It should also depend only on the plain slot data, not on the slot-page logic class and its view. Callers that build battle windows, including test harnesses, need to keep working.

BattleEngine currently stores `const TGameSettings& settings_` and `const QuizSlots& slots_`. DrawableTotal and DrawQuestion reach through `slots_.Slots` to sum QuizCount over slots that are used and readable, and to pick a slot with a weighted draw. The engine therefore depends on the whole QuizSlots class, which carries an ISlotView and other widget-facing logic, even though it only needs the array of TQuizSlot. It also relies on the main window's objects outliving it and staying unchanged during the battle.

I'll move `kSlotCount` next to TQuizSlot and alias the array type there as QuizSlotArray. QuizSlots keeps its `Slots` member with that type. The engine then takes a `const QuizSlotArray&` and stores both settings_ and slots_ by value. Copying is cheap: ten small structs and a settings record. The copy is the whole point, because a by-reference member of the narrower type would still leave the lifetime problem in place. Inside the engine the loops change from `slots_.Slots[s]` to `slots_[s]` and `slots_.Slots.size()` becomes `slots_.size()`. The "chosen == size" sentinel and the skipping of unreadable slots behave exactly as before.

Other code has to follow. The header swaps its include to TQuizSlot.h and rewrites its class comment. TForm_Main's BattleFactory signature changes, and its call passes `slots_.Slots`. The harness that builds TForm_Game directly also passes `.Slots`, and TForm_Game's constructor probably needs the new parameter type too, which I still need to check. A test should show that changing the caller's settings or slots after construction does not change what the engine draws or totals.